Today, reading a subject file can't be interrupted. A cancel during the read of a huge file waits until every byte is in, which can take a long time. The reading step should honour a cancel request promptly, stop, and keep whatever bytes have already arrived. Callers that never cancel should see no change.

Right now ReadSubjectBytes sizes a buffer, then loops without end. It asks files.Read for everything still missing, bytes.size() - arrived. When the buffer is full, it probes once past the end. It stops only when a read returns a count of zero or less. A single read call can therefore cover the whole file, and nothing between calls checks for a cancel. I will add an optional const WorkProgress* parameter, defaulting to nullptr so existing callers compile and behave as before. The loop will continue only while progress is null or CancelRequested() is false. Checking between reads is only useful if each read is bounded, so every request will be capped at kReadPieceBytes, 64 MiB, using std::min.

On cancel the loop exits with `arrived` bytes. That should flow through the same trimming path as a short read, but I still need to confirm the buffer is cut back to `arrived` after the loop. Tests should check three things. A null progress reads the whole file. A file bigger than one piece still reads completely. A cancel requested beforehand yields no bytes and no error.